When the audio engine shuts down, the output device is stopped as soon as the mixer thread ends. Whatever was already mixed but not yet played, typically the closing fade, gets cut off abruptly. Shutdown should let that audio finish playing, within a bounded wait, before stopping the device.

Right now ShutDown wakes the mixer, joins it, and then immediately calls output->Stop(). Any frames still sitting in the ring or in the device buffer are never heard. The fade that comes before the engine is freed is exactly the audio in that position, so the ending is clipped. I want a step just before Stop that waits until everything written has been heard. The Output interface gets a Drain(limitSeconds) hook. Its default returns at once, which suits the silent device. The PortAudio backend polls its clock's Heard() count against the ring's WriteCount() until they meet or the limit passes.

The limit comes from E.AheadSeconds(), read under E.mutex and only when E.ring exists. On top of that I add a fixed slack of 0.25 s. The device clock advances a whole period at a time, and a busy machine runs the callback late, so waiting for exactly the remaining audio would often stop just short. A bounded wait matters more than waiting indefinitely: if the device stalls, shutdown must still return. A test should check that a ring with pending frames delays Stop until Heard catches up or the limit expires, and that an empty or missing ring returns immediately.